On Windows the commands have no shell facilities behind them. The page cannot show, hide, focus, minimize, move, resize or pin the dock window, make it ignore the cursor, list the monitors, open a link in the system browser, exit with a code, or restart. The Windows header that carries the "facilities" name only holds the tray icon and the global shortcuts. I want a Windows implementation of the shell facilities interface the commands already call, working on the dock window. The tray and shortcut behaviour must stay as it is today, so Windows users get the same dock controls as other platforms.

Today this header declares Win32ShellFacilities. Its constructor takes the AppContext, an EventEmitter, a TrayQuit, a shared HICON and an error stream. It creates the tray hidden, and if that fails it writes "failed to create tray icon: " and the reason to the stream. It owns a Win32Tray and a Win32HotKeys through unique_ptr and hands them out by raw pointer. Despite its name, it implements none of the ShellFacilities operations from shell/shell_commands.h. On Windows, nothing answers the dock, monitor, browser, exit and relaunch calls.

I could add those operations to the existing class, but they do different jobs. One owns the tray and the hot keys and lends them to the command bodies for as long as it lives. The other is a thin adapter over the DockHostWindow. So I am giving this header to a final class that derives from ShellFacilities. It holds a reference to the DockHostWindow, a desktop_kind string it returns as given, and a std::function<void(int)> that exit forwards to so the run loop can end with that code. The tray and hot-key holder moves to its own header under a name that says what it holds. Its constructor and its tray()/hot_keys() accessors stay the same, so the harness calls in run_tray and run_hot_key only change the type they name.

open_in_browser will use the shell's "open" verb, which needs the URL as wide text. The tray source has a private UTF-8 to UTF-16 helper, so I am moving it into a shared header and updating the tray's call sites (the tooltip and the menu labels) to use it. That keeps a single conversion, which already returns empty for empty input. open_in_browser and relaunch report failures as an error string, not by throwing. An empty URL, non-ASCII text, and a failed launch probably each deserve a clear message. relaunch probably has to rebuild the current executable path and its arguments, and that still needs a look.

Tests should check that exit passes its exact code to the quit callback and that desktop_kind returns the constructor's value. They should check that open_in_browser returns an error, not success, when the launch fails, and that monitors() reports at least the primary monitor. The tray and hot-key harness paths should behave as before under the new type name.